The catalogue's web stream follows redirects, but nothing limits where a redirect may lead. A server could send a download or catalogue request on to ftp or some other scheme, or move a request that began over https onto plain http. The stream should speak only http and https, both for the first request and for any redirect. A request that starts on https should only ever be redirected to https. A redirect to anything else should end the transfer as an error, so a half-fetched or misdirected archive is never taken as a good download.

Today setOptions turns on CURLOPT_FOLLOWLOCATION with a CURLOPT_MAXREDIRS cap and sets the user agent and buffer size. It never tells libcurl which protocols it may use, so libcurl's own defaults decide where a Location header can take us. I want two limits. The initial request may use only http or https. Redirects may use only a chosen set that depends on the starting address. An https address may go to https only. Anything else may go to http or https, because a plain http start already sends its bytes in the clear and gains nothing from being barred from another http hop.

libcurl has two APIs for this. From 7.85.0 (LIBCURL_VERSION_NUM 0x075500) it offers CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, which take comma-separated names. The older CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS take CURLPROTO_ bitmasks and are deprecated in newer releases. I'll guard on the version and map the scheme string to the bitmask in the old branch, so one helper serves both. The scheme choice lives in a small static getRedirectSchemes, which makes it easy to test. It trims leading whitespace and matches "https:" without regard to case. The older branch uses std::strcmp, so I need to check that <cstring> is included. A failed setopt joins the other failures in setOptions and returns false.

The header comment should say the stream speaks only http and https and never redirects from https to http. isError's comment should list a redirect we do not follow as one cause of failure. A DownloadThread test should check six cases. A redirect to another local http server is followed and the archive unpacks. A redirect to an ftp address fails, and that listener records zero connections. Truncated content-length and chunked replies also fail. That test needs the raw HTTP server, so I'll move it out of the stream test into a shared support header.